The MCU test model cannot say what was written to the MCU's address. Tests cannot check that the recovery probe only sends its type and version read pointers and the loader questions, and never writes to a register that could start or stop the application or a loader.

Today MakerMcuModel::write hands each message to whoever takes it: a boot loader holding the bus, the application, or the AP1302 window after a two-byte prefix. Nothing keeps the raw message. The model only records mode requests, so a test cannot tell whether the probe stayed read-only. I'll record each message at the very top of write, before followSwitchFile and the loader check. That way everything is captured no matter who takes it and whether it is acknowledged. Recording inside each branch could miss NAK'd messages or ones a loader swallows.

The model is driven from other threads, so the record gets its own mutex, separate from modeMutex_ and scriptMutex_. A getter returns a copy, and a clear call lets a test forget the writes made while the camera opens. The probe test should then pin down an exact, ordered list for each case. When the application is running it sends only the type and version pointers. The TI ready byte follows when the TI loader holds the bus or the application doesn't name itself. The NXP ping comes last, after the TI ready byte, when the NXP loader holds or the version is zero or erased. I'll also move the set include into sorted order.